Today an admin key that lives only in .admin_token is never copied into config.toml. If the user empties [auth] after the first run, the engine refuses every request and nobody is told. A config.toml that cannot be written is also treated as success, and nobody notices when the user puts a different admin key in [auth] from the one Olvane sends.

Wanted: whenever config.toml lacks a key, it should be written there at every launch. A key the file already holds should never be overwritten. When the key cannot be written, or when the file's key differs from Olvane's, the user should be told at every launch. The message should say what to change and where the key can be found.

Right now prepareFirstRun parses [auth] first. If that gives nothing, it falls back to readAdminTokenFile. If either yields a non-empty key, it stores it in m_adminToken and returns. The key is never put into config.toml in that path. Only a freshly generated key goes through injectAdminKey, and that is the only source of m_adminKeyRefusal. The results of writeConfigFile on first run and writeSecretFile for .admin_token are both ignored. So the engine can be left without the key, and we report nothing.

I'll split the flow. If parseAdminKey finds a key, it stays as it is, and I record it in a new m_configAdminKey so callers can compare. Otherwise I take the key from .admin_token, or generate one and remember in m_adminTokenFileWritten whether .admin_token was written. Then I inject it into config.toml on every run. If the first-run write of config.toml failed, the refusal becomes PatchError::unwritable instead of an attempt at injectAdminKey. If config.toml exists but could not be read, I skip the injection, because configProblem already reports that. adminKeyProblem needs to phrase unreadable, unwritable and unsupported-form cases differently. When .admin_token was not written, it must point somewhere other than that file.

For a user-written key that differs from ours, I'll add adminKeyMismatch(keyInUse). It returns nothing when the file holds keyInUse or when no key was read. The caller probably has to skip it when the client talks to another machine. Tests should check that a key found only in .admin_token now lands in an existing [auth] table. A config with no [auth] should get one appended. An unwritable config should be reported on every run, and a later run should repeat the same problem text while the file stays untouched.